The call-history words in the item list and previews are always English, even with another language chosen. This covers a call's direction ("Outgoing"/"Incoming"), its outcome ("Missed", "Canceled"), duration units ("Hour", "Min", "Sec"), record status ("Deleted"/"Normal") and an app's "Folder". A German user still sees "1 Min 15 Sec". These words should follow the program's language and stay English only where the language file lacks them.

Right now callDirectionText and callOutcomeText return hard-coded English literals, and durationText builds its English unit names with snprintf. Whatever the language settings say, callRow and appRow get English. The words need to be passed in rather than picked inside these functions. So I give them a words parameter: a CallWords with the direction words, the outcome words and a set of DurationUnits. durationText takes those units. The list code gets a ListWords that holds the call words plus deleted, normal and folder. I keep English defaults in these structs so a word the language file lacks stays English. I do not put a lookup inside CallStatus, because the export layer should not depend on the app's language settings. callRow's duration sort compares the outcome against durationText, so it must use the same units or every duration sorts as zero.

The existing CallStatus test should check more than English. It uses a set of marked words and expects the direction and outcome to be built only from the words given. It takes each English outcome, swaps in the marked words and compares, so only the numbers carry through unchanged. This includes the empty outcome for a call of unknown duration and the zero-duration incoming case.